The game writes the author's level from several places: leaving the map editor, closing the window, and the command-line save. They do not share one set of write rules. The editor exit builds its own copy, and the other two use the writer's defaults. Every one of these copies should clean captions, titles and authors and keep the snapshot, just as editor saves do.

Right now the rules the editor uses live only inside history as a file-local authorWriteRules with snapshot defaulting to true. keepMapEditorLevel repeats the same rules by hand as WriteRules{true, cleanCaption, cleanLevelText}. closeWindow, writing lastmap.tmp, and the tool's save path call writeLevel with no rules, so they probably skip the cleaning. The cause is that the helper cannot be reached from outside history. Copying the braces into two more places would let the copies drift apart again. I'll give authorWriteRules one shared declaration in its own header and keep the `snapshot = true` default on that declaration. The definition goes next to cleanCaption and cleanLevelText in properties. I'll delete history's local copy but keep the comment on why the game's own copies go without the snapshot.

Every caller then includes that header. keepMapEditorLevel, closeWindow and the tool's main all pass authorWriteRules(). The callers in history that pass false for the game's own copies need to keep doing so. A test should save a level whose caption and title need cleaning through both the close-window path and the tool's save option. It should check that the written file holds the cleaned text and the snapshot, matching what a save from the map editor produces.